When the tray evicts or removes the only copy of an item whose file name is very long, the move to the trash fails. The name is too long for the trash's `.trashinfo` record, even though the file itself fits. Such items should still land in the trash, under a shortened name that keeps the extension. Restoring them from the trash should also put them back in their item folder, not in the folder they passed through on the way out.

Today `moveToTrash` builds each candidate name with `candidateName(name, attempt)`, which adds ".N" before the extension but never looks at length. The record is then written to `info/<candidate>.trashinfo`. A name that is fine in `files` can still be too long once the suffix is added, so reserving the record fails for every attempt. The record's `Path=` is also the cleaned absolute path of whatever is moved. The tray probably moves an item out through a trashing folder first (`removeLeftovers` knows a `trashingPrefix`), so a restore would recreate that transient folder instead of the item's real one.

I'll give `moveToTrash` an optional restore path, used for `Path=` when it is not empty. The store passes the item's `storedPath`, and I need to check where the store calls it. For length, I'll take the smaller of the `files` limit and the `info` limit minus the suffix. I'll cut only the part before the extension through a shared `fittedName`, so the extension and any ".N" survive. Truncating the whole name would drop the extension. A name with no dot gets its number appended and is cut the same way. `fittedName` needs a look for whether it cuts bytes without splitting a character. The test uses 246 'o's plus ".txt" and expects 241 'o's in the trash. It also expects the record to hold the percent-encoded `storedPath`.